The same small routine, which copies a widget's palette, sets one colour role and applies the palette back, now exists in three separate source files of the TForm1 form. They have three names: SetBackground, SetNameColour and SetTextColour. Two of them fix the role, and one takes it as a parameter. I want one shared way to colour a widget's palette role that every file of the form uses, so the behaviour stays the same everywhere and can be fixed in one place.

In this file, SetBackground takes a QLineEdit and always writes QPalette::Base. Only1ColorClick and TargetOtherClick use it to switch NumberTo, TargetNumberFrom and TargetNumberTo between EditableBackground and FixedBackground. Another TForm1 file has SetNameColour, which writes QPalette::Text for the filename fields. The layout file has SetTextColour, which already takes a QWidget and a role even though its name says "text", and it also sets Base on fields. All three do the same copy–set–apply on the palette. The differences are whether the role is fixed and whether the parameter is a QLineEdit or any QWidget, so the general form is the one to keep. I'll put a single function that takes a widget, a role and a colour into a shared app/qt_colour.h header and include it from each form file. Then I'll pass QPalette::Base or QPalette::Text explicitly at each call site. I'm not keeping per-role wrappers, because two of them would just forward and the explicit role reads clearly.

Every old caller has to move over, including the layout code that colours labels, the grid and the RGB edits. Otherwise the anonymous-namespace copies stay behind. The parameter must accept any QWidget, because labels and the draw grid are passed too. Behaviour should not change. A test should check that after toggling Only1Color, NumberTo's Base colour equals the window colour, and that it returns to the editable colour when unchecked. It should also check that TargetOther's two fields switch together, and that the filename Text colour turns red or valid as expected.